The host benchmarks time firmware-browser, catalogue-server and a curl|jq anchor. They do not say what the kits cost at startup. I want two new rows for the host's test program. One runs it with no kit started. The other runs it with every kit started and collecting to a running collection-sink. Both should be timed until the first list appears on screen, because that is what a user waits for. The process exit comes later and includes shutdown and upload work. With these two rows, a regression in kit startup shows up as a gap between them. They should only be built when both programs are available.

Right now `timeSpawn` starts a `ChildProcess`, waits up to 60 seconds for it to exit, and takes the wall time at that point. `runSpawns` does one discarded warm-up spawn per benchmark and then times one spawn per repetition. It also records page faults and CPU time from the reaped children's usage. For the existing rows, exit time is the right measure, because those commands print their screen and then end. For the host's test program with kits on, exit is the wrong point. After the first list is drawn, the kits may still flush to the collector and shut down. Timing to exit would mix that into the startup number.

So I'll give `timeSpawn` a `toFirstLine` flag, defaulting to false. When it is set, I read one line from the child with `readLine(60)` and stop the wall clock there. After that I still call `wait(60)`, so the process is reaped and its exit code is checked as before. The faults and CPU time are still read after the wait. That means those two columns cover the whole run, not just the part up to the first line. I accept that: only the wall time becomes first-line time, and the header comment will say so. `runSpawns` passes the flag through to both the warm-up and the timed runs. The defaults keep every existing caller unchanged.

I considered a separate timing helper, but the failure handling and usage accounting would be the same, so one flag is simpler. I also considered detecting the end of the printed first list inside the child. That would mean changing the test program, while the first printed line is already the first list.

The kits-on run needs a collection-sink to post to. Starting one per repetition would add its own startup cost and noise, so I'll keep a single `Collector` for the whole run behind a function-local static. It creates a temp folder named with the pid, starts `COLLECTION_SINK_PROGRAM` with `--out` pointing into that folder, and reads its first line within 20 seconds. From that line it takes the URL (the text before the first space) and the CA (the text after `ca=`). It also writes a minimal Info.plist into the folder, because the program is pointed there through `APP_BUNDLE_PATH`. Both rows use the same bundle folder, so the only difference between them is the kits.

If the sink never prints a line, the URL stays empty, and both rows skip with an error instead of hanging. On teardown the collector sends SIGTERM, waits up to 10 seconds, and removes the folder, ignoring errors. That runs in the static's destructor at program exit, which is fine for a benchmark binary.

Each spawn gets a fresh sandbox through `appEnvironment(freshSandbox())`, so no state carries over between repetitions. The kits-on run adds three things: `HOST_TEST_KITS=on`, `APP_TRUSTED_ROOTS` set to the sink's CA, and the `--collect-to` URL as an argument. Each row keeps its own static warm-up flag, and both register with the same manual-time, single-iteration, aggregates-only settings as the other rows. Everything is guarded by `HOST_TEST_PROGRAM` and `COLLECTION_SINK_PROGRAM`, so the build system has to define both macros. I still need to check that it does. Checking by hand, I'd want the first line to be the list, not a log line printed earlier. If it isn't, the kits-on timing would mean nothing.